Today a failure can end a run in three separate ways. There is a plain error that callers wrap. There is a separate stage-failure type with a flag for plain stderr output. There is also a thrown panic that only main catches. So stages cannot pass on a failure they received without converting it, and aborting code escapes normal error handling. I want a single error value that carries how far it reaches, so that every failure travels the same path back to main.

Right now errs::Error is only text, and errs::Fatal is a second struct with a plainStderr flag. StageResult wraps that struct, and Panic is thrown. Main has EndFatal and EndPanic, and the stage table needs hand-written lambdas to turn an Expected<void, Fatal> into an optional Fatal. Checking code catches hocon::Error directly, which ties it to exceptions that cross stage boundaries. The underlying problem is that "how bad" is stored in the type, and that leaves one error shape per severity.

I want to put a Kind enum on Error with four values: Error, Fatal, PlainFatal and Abort. Fatal, PlainFatal and Abort become functions that set the kind instead of being types. I prefer this to keeping StageResult and adding a panic variant to it, because wrapping through getMessage then carries the kind along for free. Main gets a single End that switches on kind. Abort prints "panic: " with the text and returns 2. PlainFatal prints a timestamped stderr line and returns 1. Error and Fatal are logged as fatal and return 1.

The edge cases are all about precedence. getMessage has to return an Abort cause unchanged, so the text that reaches main is the text it was made with, and any other cause passes its kind to the wrapper. Fatal promotes only a plain Error and leaves PlainFatal and Abort alone. PlainFatal overrides everything except Abort. Callers also need updating: timeline Load uses errs::PlainFatal, the check code tests kind == Abort instead of catching exceptions, and the stage table drops StageResult. Tests should pin down that Abort survives wrapping and demotion, that kind propagates through getMessage, and that End returns the right exit code for each kind.